Finding the files a killed removal left aside in a shared take folder is slower than it should be. The folder can hold thousands of files and a load runs this scan each time. The scan should only read the folder's names, never look at each file. Other code also needs the hidden-name prefix an aside carries, so that prefix should be built in one place rather than spelled out twice.

Right now RemovalAsidesIn calls QDir::entryList with a wildcard made from ".*", kAsideMarker and "*", filtered by QDir::Files | Hidden | System. It then checks each hit with IsRemovalAsideName on the encoded name. Filtering by file type probably means Qt stats every entry. On a share's folder of thousands of files that is a lot of work, and a load pays for it every time. IsRemovalAsideName already does the real test on the raw name, so the wildcard and the type filter add nothing that matters. I'll walk the names with VisitEntryNames from foundation/platform/foldernames.h and keep each one IsRemovalAsideName accepts, turning it into a path with decodeName and dir.filePath. Working on the raw bytes also skips the encode step. One edge case: entries that aren't regular files now pass through to the check. Callers probably handle those already, since SettleLeftAside opens with O_NOFOLLOW and checks S_ISREG, but I still need to confirm that.

RemovalAsideName builds "." + fileName + kAsideMarker inline. I'll pull that into RemovalAsidePrefix so other code can match an owner's asides without rebuilding the string. The generated name must come out exactly as before. Tests should show asides are still found and settled, including a member's aside whose own name has since been taken.